On the monthly work-order density report for service, clicking a column header on the models grid should order the models: by name for the first column and by the year's count for the second. After any such sort, the chart button must still draw the chart for the model in the selected row, not the model that was there before the sort. The separate totals grid below must keep its single row and its figures unchanged. At the moment nothing checks this, so a sort that left the chart pointing at the wrong model would go unnoticed.

The existing test MonthlyDensityCountsClosedWorkOrdersAndTheTotalAlsoCountsCanc… builds the density form, checks the counts and the printed summary, and stops there. Nothing exercises header sorting on GridModel. That is a risk because the chart title is built from the current row. If BtnModelGrafikClick looks up its data by a source row that does not follow the view's order, the chart ends up titled for a different model once the grid is sorted. Related reports get the same header-click coverage, using a shared test helper for clicking headers, so I am bringing this form in line with them.

I extend the same test instead of writing a new fixture, because the data is already set up and the totals value "5" is known. I show the form, since a header click probably needs a visible view. Then, for columns 0 and 1, I click the header through test::BasliginaTikla. I walk every row, make it the current index, press the chart button and compare grafikBasligi() with "Aylara Göre %1 İ.E. Yoğunluğu Grafiği", filled with the name read from that row.

The names should come out sorted after the click on column 0, and the counts after the click on column 1. I read the counts as integers so that string order cannot mislead the check. I only assert ascending order after a single click. The test should also pin down that GridToplam keeps one row with "5" in column 1. I need std::is_sorted from <algorithm> and the helper's header.